When a whole disk shows an empty partition table while an lvm2 physical volume label sits under it, the refusal message only says a volume is there. Users need to know whether lvm2 reads that volume as free or as part of a volume group. They should be told to wipe it only when it belongs to no group, because wiping a group's volume would damage that group.

Today `CheckFree` runs `pvs --noheadings -o pv_uuid,vg_uuid,vg_name` on the device and looks for the line whose first word is the id. It returns 0 when only the id is on that line, and refuses otherwise. The refusal distinguishes four cases: a device that cannot be asked, in a group, nothing read, or another volume read. All of that is folded into a single reason string, so a caller that needs the group's name, or just the verdict, has no way to get it. I'll pull the query out into `GroupOf`, declared in this header beside `CheckFree`. It returns `Membership` (Free, InGroup, Other, Unread) and sets the group name from the line's last word. `CheckFree` then switches on the result and keeps its reasons, so its behaviour is unchanged.

The new caller that reports a volume under an empty table can then advise `wipefs --all` only for Free. It names the group for InGroup and otherwise says the volume is kept. An invalid path or an empty id must map to Unread before anything is run. Tests should cover each of the four outcomes, warning lines in the output that do not start with an id, and a group name being set only on InGroup.